The standalone test gateway program can only be started as TLS-only or plain-only, and it always makes up its own RSA key for unwrapping the session keys of encrypted requests. Tests that drive it as a separate process therefore cannot reach one port over both HTTP and HTTPS. They also cannot give it a known key, so a client that must encrypt to that key cannot be written. The program should accept both settings from the command line. It should fail at start-up, with the documented exit codes, when the key file cannot be read or holds no usable key.

Today main walks argv in pairs. Every argument must be followed by a value, or Usage() returns 2. Only --certificate and --private-key are known, and they must come together. The gateway is then built as TestGateway(options), which leaves it to generate its own key pair. HttpPeerOptions now has plain_too, and the gateway class can take a key pair. The program just has no way to pass either one through, so a test that spawns it cannot use them.

The plain-too switch has no value, so the loop has to recognise it before the `i + 1 >= argc` check. Otherwise a trailing --plain-too would be rejected as a missing value. The options comment says plain_too is ignored without TLS. For the program I would rather reject --plain-too without a certificate with exit 2. Quietly serving plain HTTP only would hide a mistake in the caller's command line. The gateway key takes a path, so it fits the existing pattern as another else-if.

I load the key in main instead of handing the path to the gateway. This keeps the failure at start-up, with a message naming the file and exit status 1, before the signal descriptor is set up and before any port is printed. A caller reading the port then sees nothing and gets 1. I read the file whole through an ifstream into an ostringstream and check the stream state, so a missing file is reported as "cannot read". GatewayKeyPair::FromPem throws when the PEM holds no gateway key, for example a certificate file. I catch that and print e.what() next to the file name. Keeping the pair in a std::optional lets the gateway be built with one conditional expression choosing between the two constructors. Both branches are prvalues of TestGateway, so I expect guaranteed copy elision to cover it. That is worth a check if TestGateway has a deleted move constructor.

The usage text and the header comment need to list both options, explain that plain HTTP shares the TLS port, and state the exit codes, including that an unreadable or keyless key file counts as failing to start. The test helper that spawns the program also has to take an argument list. Until now it always started the program with no arguments.

A table-driven test should pin down each case. A non-existent key file exits 1 with no port. A certificate file given as the key also exits 1 with no port. A lone --plain-too exits 2. The full set of certificate, private key, plain-too and a generated key written to a temp file prints a port. That port should answer a plain http GET for an unknown path with 404, which shows plain HTTP really is served on the TLS port. Closing stdin should then end the program with status 0.